The same little-endian 16-bit read/write helpers, getLe16 and putLe16, are copied into more than one source file, the CAN database code and the data-file code among them. Keep one shared definition so every file reads and writes these numbers identically and a fix only has to be made once.

Right now this file defines getLe16 and putLe16 in its anonymous namespace. getLe16 assembles p[0] | (p[1] << 8), and putLe16 writes the low byte and then the high byte. The data-file code has the same pair word for word, together with a comment saying the data files are little-endian except inside the image. Two private copies can drift apart, and nothing forces them to agree. I'll move them into one header under model, byteOrder.h. This file and the data-file code include it, so all existing calls keep the same names and argument order. Having each file keep its own copy and call the other's would not work, because both copies sit in anonymous namespaces.

The shared versions have to behave exactly like the current ones, including the cast to uint16_t and the byte order. A test should write values such as 0x0000, 0x00FF, 0xFF00 and 0xFFFF with putLe16, read them back with getLe16, and also check the raw bytes. Other duplicates, such as the line-escaping code in the fuzz seed generator, should probably get the same consolidation.